Two checks decide whether a picture's content fits its file extension, and they disagree. The intake check does not accept a JPEG named ".jpe", while the check used when a photo is replaced does. The photo-imaging module also keeps its own JPEG completeness walk, and its stamp result records a content format, which overlaps what the picture reader already does. I want one extension rule used everywhere, including ".jpe" for JPEG, and one way of judging whether a JPEG is whole. The photo-imaging tests must keep covering format detection, damaged-JPEG recognition and extension matching afterwards.

At present `PhotoImaging::ContentMatchesExtension` accepts JPEG content only under "jpg" or "jpeg". `IsJpegComplete` walks JPEG segments and entropy-coded data with `memchr` until it finds the end-of-image marker. `StampRead` carries a `format` field, which `ReadStamp` copies from `reader.format()`. The replacement-photo code does not use the shared rule. It has a private `formatFitsName` that accepts "jpe". So the same file can be judged a fit in one place and a mismatch in another, and the completeness walk is duplicated next to the picture reader's own structural check.

I plan to move `ContentMatchesExtension` into the picture-file-check code next to `PictureReader`. It will treat "jpeg" or "jpg" as matching jpg, jpeg or jpe, tiff or tif as tif or tiff, ico or cur as either, and any other format only under its own name. Empty input on either side gives false. The replacement path will call it with `GetFileExtension(photoFileName)`, and `formatFitsName` can go. I'll remove `IsJpegComplete` and `StampRead::format` rather than keep thin wrappers, because the reader already exposes the format, and `JpegStructure`'s `feed`/`whole` already answers whether a stream is whole. `PictureReader::name()` also seems unused, so it can go too.

This test file has to follow. For the orientation test I'll keep the bytes in a local variable and ask `PictureReader::ofBytes(bytes, "P0000001.JPG").format()` for "jpeg" instead of reading `r.format`. For the damaged-JPEG test I'll add a small fixture helper that feeds the bytes to `JpegStructure` and returns `whole()`. Going through the same structural walk the reader uses is better than keeping a second parser just for tests. The editor test that checked a saved JPEG with `IsJpegComplete` switches to the same helper. The fixtures header then needs to include the picture-file-check header.

The edge cases stay as they are. A whole stream passes, and so does one with 100 zero bytes appended, because data after the end marker is allowed. A stream cut at two thirds fails, and so do an empty buffer, a bare SOI, "GIF89a" and the first 300 bytes. The stamp read of the cut file must still fail with a Damaged outcome before anything is decoded, so no partly grey thumbnail appears. One thing still needs a look: whether `ReadStamp` callers anywhere read `format`. They would need to ask the reader instead.

In the extension table I'll add `{"jpeg", "jpe", true}` to pin down the behaviour that used to differ between the two checks, keeping the existing cases: uppercase extensions, the png/jpg mismatches, ico as cur, and the empty format or extension cases. The table will then fail if the shared rule ever drops ".jpe" again or starts disagreeing with what replacement accepts.